Reading a text grid ignores part of what the user asks for. A chosen form (ESRI, Surfer, triplets, plain or matrix) is not honoured: headers of other forms are still taken, and a file that lacks the header of the chosen form is not refused. Leading rows or columns to leave out are not left out. A matrix whose first row and column are its axes is not recognised either. The reading should follow the user's choices, refuse a file that is not the form chosen with a clear message, leave out the lines asked, and tell a matrix with axes from its text.

Today ReadTextGridStart walks the head of the text with a LineCursor. It takes an ESRI header whenever a line begins with an ESRI key followed by one number, and a Surfer header whenever a lone DSAA-like mark appears. After that it reads comma use and decides triplets with LooksLikeTriplets, but only for plain text. It never looks at choices.form, choices.skipRows or choices.skipColumns. So a user who says "this is plain" can still get an ESRI header read out of it. A user who says "ESRI" gets no error when the header is missing. The lines to leave out are not handled at all.

I gate the header recognition on the chosen form. esriHeaders is true when nothing is chosen or ESRI is chosen, and surferHeaders works the same way for Surfer. When the chosen form's header never appeared, I set an error status. For ESRI the message names the keys (ncols, nrows, cellsize). For Surfer it says the file does not begin with DSAA. I put this in the start rather than later because the start is where the header is known to be present or absent.

Leaving out leading lines also belongs in the start, since those lines come before the values the start already looks at. Which count applies depends on the order. For a file stored by rows, skipRows are whole lines. For one stored by columns, skipColumns are whole lines. The other count is a run of leading values on every line, and the reader handles that part elsewhere. I add a helper, PassOverLeadingLines, that counts non-blank, non-comment lines from start.bytes. It records comment lines met along the way with their absolute line numbers, then advances start.bytes and start.lines. If the head is not the whole text and it runs out before the count is reached, I refuse with a message naming the limit in KiB. Blank lines do not count, and comment lines between skipped lines are still noted as comments.

Triplets and the matrix are decided only when nothing is chosen and the form is plain. Choosing triplets or matrix forces that form. The matrix guess, LooksLikeMatrixWithAxes, needs row order, and it is not tried when the text already looks like triplets. With column order the axes would mean something else, so I do not guess there. Choosing plain switches off both guesses, so triplet-like text or a matrix reads as a plain grid.

Elsewhere, the reader has to leave out the leading values of each line and note "n rows left out" in the form text. TextPassResult needs the extra line numbers shifted. A header for MatrixWithAxes has to exist. The reader must also report how nx is known, stated or shown or guessed.

Tests should cover several cases. A matrix with axes read from its text should come out with nx stated, including one whose x axis runs in reverse. A linear-model table whose neighbours keep the axis step should not be taken for a matrix. Skipped rows should pass over comment lines. Skipping in column order should work. Choosing plain should read triplets and a matrix as plain values. The refusal messages for a missing ESRI or Surfer header also need pinning down.